The language-change view model, like the other provider-backed view models, starts following providers in its constructor and assumes a container is already there. When QML creates it before it is attached to a container, that subscription, or a user action such as choosing, cancelling or confirming a language, can reach a container that does not exist yet. Creating it unattached should be harmless, it should start following once attached, and actions before then should do nothing.

Right now the ChangeLanguageViewModel constructor calls follow on applicationLocalizationsProvider straight away, and choose, cancel and confirm each call container() with no check. That ties construction to an available container, which is not the case when QML instantiates the object and only attaches it later. I'll leave the constructor empty and move the subscription into an override that runs once the object is attached. The base class probably calls this on attach, and I still need to confirm that. I'm doing the same across the other view models rather than null-checking inside every follow callback, so the construction order is identical everywhere.

Each public action gets an isAttached() guard. choose returns false before it touches the language list or the selected index. cancel simply returns. confirm checks attachment before m_restarting, so it never reaches setRestarting or reads restartApplicationUsecaseProvider while unattached. Until start runs, m_languages stays empty, so languageNames comes back empty.

Tests should cover three things. Constructing the view model without a container must not crash. choose must return false while unattached, and cancel and confirm must be no-ops. After attaching, the language list should populate from the provider.